Loaded cells are meant to point into the one loaded text rather than each holding a copy. But a borrowed text put into an existing cell ends up copied, so the saving is lost. Borrowing a text too long for the length field should fail loudly rather than produce a wrong length.

Today `CellText::borrow` is a static factory that returns a fresh borrowed text. That works when it initialises a new variable, where the return is elided. But a cell's text usually already exists, so the result has to be assigned into it. Assignment moves, and moving a borrowed `CellText` deliberately copies it into owned storage; the existing MovingABorrowedTextCopiesIt test relies on that. So every loaded cell probably still gets its own block. I would rather not make moves keep borrows, because that copy is what protects a moved text whose source buffer changes. The answer is to make `borrow` a member that turns the text in place into a borrowed view. It calls `release()` first, so any storage the text already owns is freed.

The factory also never checked the size. `units` keeps the `Owned` flag in its own bits, so a length at or above `Owned` would run into the flag. The member throws `std::length_error` in that case. The callers in the model tests change to declare a `CellText` and then call `borrow` on it. The loading code probably needs the same change. A test should confirm that cells after a load report `isBorrowed()`. It should also confirm that a cell kept past a reload still reads its own characters, since its chunk keeps the loaded text alive.